When a signature is appended to a document that already holds signatures, an earlier signature whose reference uses the XPath transform "not(ancestor-or-self::ds:Signature)" is reported as broken by the addition. Only XPath Filter 2.0 subtraction is recognised today. Both forms that leave out every signature should count.

Today `coversAddition` counts a whole-document or root-Id reference as covering the appended element unless one of its XPath Filter 2.0 transforms subtracts that element. It checks this by running `subtractXPathFilter` against `added->doc`. An earlier signature that keeps signatures out with the plain XPath transform is never recognised, so `brokenBy` names it as broken. The verifier already knows that form through `keepsOutSignatures`, but the function is file-local there. I move it next to `subtractsSignatures`, declare it beside it with its comment, and drop the local copy.

On the signing side I want one predicate per transform: Filter 2.0 with a subtracting dsig-xpath:XPath, or the XPath algorithm with a ds:XPath child that `keepsOutSignatures` accepts. Testing the form rather than evaluating the filter lets `coversAddition` drop its `added` parameter. The prefix must still be bound to the signature namespace where the expression stands. Tests should pin down that the plain XPath form with an arbitrary bound prefix is not treated as broken. An unbound prefix or a different expression must still be reported as broken.